An INI section header whose GB18030 name contains a double-byte character with 0x5D (']') as its trailing byte is misread, because the header parser takes that trail byte as the closing bracket. Reading keys from such a section should return the stored values, just as it does for other Chinese section names.

The test ReadGb18030BytesBackExactly writes a GB18030 file and checks that ReadString returns the exact stored bytes for Chinese section and key names, including case-insensitive ASCII matches and missing keys that fall back to the default. None of its sections has a name where a multibyte character's second byte equals ']'. In GB18030 the trail byte may fall in the ASCII range, so 0xB0 0x5D is a valid character, and a byte-wise scan for ']' would cut the section name in the middle of that character. It would then lose the key under it, or file the key under the wrong section.

I am adding a section "[\xB0\x5D段]" with a trailing "; comment" after the bracket and a key k=v, and expecting ReadString to return "v". The trailing comment also checks that the closing bracket is found by walking whole characters, not by taking the last ']' or the first one. The header parser in the INI reader probably needs a look to confirm it steps over lead/trail byte pairs before it compares against ']'.